When an input asks for a pile-length study and then has a second load case, that load case should be solved on the pile as given in the input. It should give exactly the same nodal results and summary as the same load gives before the study. Today the study and the stiffness-matrix stage work through shared input state: load conditions, print options, p-y output depths and cycle counts. Whatever the study leaves behind can leak into the following load case. The study should leave the input alone.

The stiffness-matrix stage writes its trial loads into g.pd.rd_LoadCond1 and rd_LoadCond2 at trial indices and turns on g.pd.b_PrintSummaryOnly. The p-y depth request sorts g.pd.rd_PYOutDepth in place, and the clay models overwrite g.pd.rd_NumCycles. So the input data doubles as scratch space. A study that shortens trial piles probably mutates the pile data the same way. Then a load case solved after it can see a different pile or different options, and the results drift. I plan to move working state off the input. Trial loads live with kmat as TrialLoad(j), the report option goes to g.rep, and curve depths and the cycle count go to g.soil. This is better than saving and restoring g.pd around each stage, because a restore is easy to miss on an early return or error path. The other tests then need to read the new homes and confirm the input values stay as given: the depths unsorted as 4 entries, load case 1 still 1.0E4 and 1.0E5, and b_PrintSummaryOnly off.

For this file, I take the study example and replace its single load case with two. The first load case reuses the existing load line, and the second repeats the same loads with a final field of 1, where the first has 0. The test requires at least 10 study records on Line 12. It requires an even count of Line 10 nodal records, with more than 40 per case, and each record of the first half equal to its partner in the second half. It also requires exactly two Line 13 summaries, and the two must match. This pins down that the study touches nothing the next case reads.